The static layered grid for the Lamm-equation solver is not smooth in the fit parameters. If f/f0 changes by a tiny amount, the grid can jump: every node moves at once, either because a floor on the boundary's node count steps, or because the walk toward the cell bottom gains or loses a node and all spacings get rescaled. The result is that nearby parameter values give noticeably different simulated scans, and a c(s) fit sees misfits of several units of chi-square. The grid should change continuously with the parameters, so that near-identical inputs give near-identical radii.

SetupGrid sizes the layered grid from boundaryNodes. That value is the floor of (bottom_ − meniscus_)·pointsPerWidth/w, clamped below by opt_.minNodes. Because of the floor, the coarsest spacing the layered walk uses jumps whenever the width crosses a value that changes the whole count. The floor makes sense for an even grid's node count. The layered grid, though, does not use that number as its node count; it only uses it for its coarsest spacing. Near such a step, every node can shift by as much as a quarter of an element even though the final count stays the same. I plan to keep the unfloored value, widthNodes, and pass that to LayeredNodes. The floored boundaryNodes still feeds cand and staticCandidate_ for the non-layered path, where a whole count is what's needed.

The second jump comes from the end of LayeredNodes. The walk adds spacings until it reaches or overshoots L. NodesFromSpacings then scales all the x values by path.L / x.back(), so the last node lands on the far end. If a tiny parameter change makes the walk take one more step, that scale factor changes sharply and every spacing in the grid changes with it. Nothing in the grid is local about this. The comment on NodesFromSpacings speaks of shrinking; the comment needs to say instead that a walk cut short by its node bound is stretched to fit, since that's the only case where the scaling still does anything.

My fix is to handle the overshoot only at the end. If x.back() ≥ L, I set the last node to L. If the leftover element L − x[n−1] is under half of the final step, I delete the node before it, so the short leftover merges into the previous element. This keeps every element within half a spacing of what its rule says. When the count changes, only the node just before the end appears or disappears. Once x.back() equals L, the scale in NodesFromSpacings comes out as 1, and the rescaling is effectively gone in this case. I considered deciding the grid by rounding the step count and rescaling anyway, but that would still shift every node whenever the rounding flips.

Edge cases. I only do this when x has more than three entries, so erasing a node can't delete the start. If the walk stopped before reaching L, perhaps because of a node limit, x.back() < L and the old proportional stretch still happens. It needs checking whether LayeredNodes can stop short with other callers. Also, the count n that gets checked against minNodes/maxNodes can now drop by one in places where it didn't before.

A test should sweep f/f0 (or w) in very small steps across points where the floor used to step and where the node count changes. It should assert that the interior radii vary continuously, that at most one node near the bottom changes when the count changes, that the last radius is exactly the far end, and that no element is shorter than half its spacing.